A folder path or entry name handed to the folder-lookup helper can hold characters the system cannot take as given (an embedded NUL, probably, among others). Today it is quietly cut short and the lookup answers for a different file. Such a path or name should be refused as invalid, with EINVAL, matching the other path-taking calls.

OpenFolder's constructor passes path_.c_str() straight to open with O_PATH | O_DIRECTORY, and Stat passes name.c_str() to ClassifyAt. A std::string can hold bytes that c_str cannot carry, so the kernel acts on a shorter path than the caller meant. The other path-taking calls (StatPath, IsExistingFolder, the folder listing, settings text) now reject such input through IsPassablePath from platform/Paths.h, so OpenFolder should use the same check rather than a NUL test of its own. In the constructor I skip the open when the path fails and set openError_ to EINVAL, and I keep errno from open for the ordinary failures.

Stat rejects a bad name first with EINVAL, before any fd or fallback logic. A bad folder leaves fd_ at -1 and openError_ at EINVAL, which is not ENOENT, so Stat goes to the whole-path fallback. That path probably goes through StatPath, which should now answer EINVAL too, but I still need to look at it. Tests should cover three cases: a folder path with an embedded NUL, a good folder with a bad name (both return EINVAL and never report on the truncated target), and an ordinary missing folder, which still returns ENOENT.